When the CSV, PAT or download buttons in the race browser window fail, the user cannot tell why. The window does not say whether the SPAT4 site could not be reached, a fetch came back with an HTTP error, an odds file is damaged, the PAT folder holds files of the other layout, PAT output is switched off, or the CSV target cannot be written. Each failure should put a few words on the status line. Hovering over it should give the reason and what to do next. Otherwise users keep retrying blindly or report a bug that isn't one.

The browser tests call clsVelmora::DownloadData and assert that the result is true. The download pass is changing so that it returns a summary of what happened, not a bare bool. The summary covers whether it ran, whether it was refused, login failure, cancellation, and the individual failures. So the existing fixture setup and the "another program" test have to ask whether the pass ran, through `.Ran()`, instead of reading the result as a flag. That is a mechanical update, and it keeps their meaning: the pass went through.

The real need is that the status line says why a button failed. The messages for the status line and the longer text are built elsewhere. Those are DownloadPassLine and DownloadPassText for downloads, and the damage text for race files that fail to load. Each of those has its own unit test. What is missing is a test at the window level, proving that frmView actually routes these reasons to lblStatus and its tool tip. Pure-function tests cannot catch a failure that is computed but never displayed, and they cannot catch text clipped by the layout. So I want one table-driven test that presses the real buttons.

The cases I care about are these. An unreachable site, which has to fail at login and show one message box. A single HTTP 500, injected by adding a fault rule for WP109S to the simulator server and limiting it to one hit. A damaged odds file hit through CSV and again through PAT. A PAT folder that already holds a file of the other layout, which also shows a box. PAT switched off. A CSV path whose parent is a regular file. For each case I check the exact status text, plus a reason fragment and a what-to-do fragment in the tool tip. I count the message boxes through the answered-message list, so nothing silently pops an extra dialog or swallows one. ui::ClippedTexts catches any label that is too small for its text.

The unreachable case needs actions bound to a different site. I build a SiteConfig with a URL on port 1 on the loopback address and pass that to a separate AppActions. That means each case constructs its own frmView, taking either the unreachable actions or the fixture's actions. Because helpers such as csvTo, pat and download read view_, I point view_ at the per-case view. A small RAII struct restores the fixture's own pointer so later tests are not left with a dangling window.

The cases mutate shared state, and the fixture is shared across the suite, so cleanup matters. After each case I restore the saved Settings and rewrite the good odds file I read at the start. After the loop I clear server faults. I also reset DownloadOdds[2] and DownloadRaceform[2] on the meeting, because the download cases may have switched flags that later tests depend on. The PAT folders are fresh subdirectories under the temp home, so the planted other-layout file stays out of other tests.

The lambdas in the table call ASSERT_TRUE, which inside a lambda only returns from the lambda. That is acceptable here because a failed write makes the later expectations fail loudly anyway. I need <functional> for the std::function members. The reason and what-to-do fragments are deliberately partial, so that wording tweaks in the message builders do not break this test. Only the status line is matched exactly.